When a forwarded connection ends, the proxy sometimes cuts off the end of the reply. If the origin or upstream proxy sends its answer and then closes, the browser can get a truncated body, because the connection object tears itself down while bytes are still waiting to go out. The connection should stay alive until both sides have written everything and closed. A peer that never finishes closing must not hold the connection forever. The finished notification should fire exactly once. A plain GET through the forwarder should return the complete answer before the socket closes.

Today `finish()` runs the last `relay` in each direction while piping. It then calls `disconnectFromHost()` on whichever of `m_client` and `m_upstream` is not already unconnected, emits `finished()`, and calls `deleteLater()` straight away. Both sockets are children of this object. `disconnectFromHost()` only starts a graceful close: the socket goes into a closing state and keeps writing its buffer. Deleting the object on the next event loop pass destroys the sockets in the middle of that. So the data we just relayed, often the tail of a response, can be dropped. That is the truncation.

My fix is to stop deleting in `finish()` and delete only once both sockets are truly closed. I'll add a `deleteWhenClosed()` that returns early if any socket that still exists is not in `UnconnectedState`. Otherwise it emits `finished()` and calls `deleteLater()`. In `finish()` I connect each socket's `stateChanged` to it and then call `disconnectFromHost()`. I also call it once directly at the end, so a connection with nothing pending goes away immediately, as it does now. One alternative is to wait on `bytesWritten` and compare buffer sizes. That duplicates bookkeeping Qt already does, and the state reaching unconnected is the signal that the flush is complete.

Waiting on the peer brings a new risk: a socket can sit in closing state indefinitely if the other end never reads. So I add a single-shot timer with a fixed grace period, a 10 second constant. It aborts whatever is left and calls `deleteWhenClosed()`. The timer has this object as its context, so it is dropped if we are already gone. Several paths can now reach `deleteWhenClosed()`: the state changes from both sockets, the direct call, and the timer. Because of that, I need an `m_deleting` flag so `finished()` is emitted and `deleteLater()` requested exactly once.

`disconnectFromHost()` can change state synchronously and re-enter `deleteWhenClosed()` while I'm still looping in `finish()`. That is harmless: the second socket is still connected, so the call returns, and the flag guards any repeat. `m_upstream` may never have been created, for example after an early `fail()`. The QPointer then yields null and the loops skip it. Calling `disconnectFromHost()` on an already-unconnected socket is fine, so I drop the old state check there.

During the grace window the sockets' `readyRead` signals are probably still wired to `relay`. Late data could then be written into a socket that has already closed its device. So `relay` should also require both `from` and `to` to be open before writing. The header needs the new private method and the `m_deleting` member. I'll also expose `route()` and give `ProxyRoute` a defaulted `operator==`. That lets the server compare live connections against the current route and abort stale ones. The existing `abort()` path should still be checked, to confirm it ends things without waiting for the grace period. While I'm here, a few long wrapped lines get joined to the wider line length.

The test should pin the user-visible outcome. A client sends a GET through the forwarding server and reads until the proxy closes. The answer must start with a 200 status and end with the full origin body, proving nothing was cut off. The origin should see the rewritten path and `Connection: close`. The same check through an upstream proxy covers the non-direct route.